When saving a sale bill fails at the database, the user sees the driver's raw error text in a message box. That text is cryptic and gives no advice. The user should instead get a short sentence saying what happened and what to do. The driver's words and the SQL should stay available for support.

In BillSave, prepareInsert and writeLine build a DatabaseError from insert.lastError().text() alone. So the message box shows whatever the SQLite or PostgreSQL driver said, and the SQL that failed is lost. DatabaseError is gaining a second constructor that takes the QSqlError itself plus the statement. It classifies the native error code into a kind such as busy, disk full, read-only, damaged or connection lost. The user-facing text becomes the fixed sentence for that kind, and the driver text, the code and the SQL go into technicalText().

Both throws here should pass insert.lastError() and insert.lastQuery(). I use lastQuery() because the SQL string is local to prepareInsert and does not reach writeLine. The string constructor stays for messages the program words itself, so I keep these sites off it; otherwise the error code would go unclassified.

A test should make the insert fail, for example with a read-only file or a held lock. It should check that kind() matches and that text() holds no driver wording.